The simulator's device folder trusts whatever flash file it finds. If the program is killed while it first creates a device's flash file, a short or empty file is left behind, and the next start reads it as the chip's contents. A device's "flash.file" setting can also name a file outside the device folder, through "..", an absolute path, or a symbolic link. Such a device should be refused, with a reason reported alongside the folder's other problems, and the existing file left untouched. A newly created flash file should never be visible half-written.

Today a device's flash file is created on first use and read back on later starts; the existing test only pins that round trip. As far as I can tell, nothing checks that the file read back has the chip's size. A file cut short by a kill during its first creation therefore becomes the device's flash with missing bytes. The configured name is probably joined to the folder without any check on where it leads.

I want two guarantees. First, any file whose size is not exactly the chip's is refused. For the ZA1200 variant the expected size is 1024 × 1024 bytes. The reason should name the size found ("holds N bytes"), so someone reading Problems() can see what went wrong. I refuse rather than pad or truncate the file: repairing it would silently change bytes the user may want to inspect. Second, creation itself has to be all-or-nothing. I write the whole image to a sibling file in the same folder and rename it onto the final name, so a kill leaves either nothing or a complete file. The sibling must not survive, and the folder should hold only dev.json and dev.flash afterwards.

For containment, checking the name's text is not enough. "sub/../../dev.flash" only escapes after normalizing, and a dev.flash that is a symbolic link to /dev/null only escapes once the link is resolved. So I resolve the path (weakly_canonical or similar) and compare it against the resolved folder. An absolute path like /tmp/dev.flash fails the same comparison. All of these give "outside the device folder". The containment check must run before any size check or creation, so the program never writes through a link or creates a file elsewhere.

The tests pin down the following for each bad case. Scan() reports no devices, and Problems() holds exactly one entry containing the expected reason. Where a file already existed (0 bytes, 512 KiB, and 1 MiB + 1), its size is unchanged afterwards, so nothing was rewritten. A clean variant with no flash setting, found by its JSON path, must produce exactly the two expected directory entries and a flash file of 1 MiB. I also need the algorithm header for sorting the directory names in that check.